The filter and help messages in `quorva::msgs` (long help, search filter help, the filter errors and the "fields usable" lists) come back as plain strings. That makes them look like text from outside. When one of them is handed on as an error argument or as a field of another message, the program can no longer tell it is its own wording, whose line breaks should be kept. These getters should give back text marked as the program's own, so callers can pass it on unchanged, lines and all, like the auth and credentials messages.

Today each getter here (`GetLongHelp`, `GetSearchFilterHelp`, `GetFilterNotBoolean`, `GetErrorFilterFieldRef`, `GetFilterFieldsUsableRef`, `GetErrorFilterFieldObj`, `GetFilterFieldsUsableObj`, `GetErrorFilter`) calls `Localize` and returns a `std::string`. The declarations in the header say the same. `ErrArg` used to take a `std::string_view`, a `std::string` or a `const char*` and sanitize it, so a string getter could be passed straight in as an error. `ErrArg` now takes an `Error`, an `OwnText`, `nullptr`, or a literal through a `consteval` constructor. It refuses plain strings because an error's text keeps its lines, and outside values must be made one line first. A getter that returns `std::string` therefore no longer fits where an `ErrArg` is expected, even though its text is entirely the program's.

The auth and creds code had worked around this by wrapping a raw `std::string_view` as `msgs::OwnText{std::string(err)}`. That marks any text as the program's own, whatever its source. Those functions are moving to take `const msgs::ErrArg&` and to return `msgs::OwnText`. The command auth getters get the same return type. I want this file consistent with them. Changing the return type at the source is better than having each caller wrap the result in `OwnText`. A wrapper at the call site is exactly the pattern that lets outside strings slip through unmarked. It also keeps the type system doing the check: a localized message is own text by construction, and a raw string still has to go through `OwnTextf` or `Errorf`.

Several of these messages span lines. `GetSearchFilterHelp` has an embedded `\n`, and `GetErrorFilter` wraps `{{.Err}}` with newlines. Keeping them as own text is what preserves that layout when they are nested. `GetErrorFilter` already takes `const ErrArg&`, so it can now accept another getter's result directly. The `return Localize(...)` bodies stay as they are, so `Localize`'s result must convert to `OwnText`. Probably it already returns one, given the auth code does the same, but I still need to check. The header declarations must change in step.

Callers that print these or append them to a `std::string` may break if `OwnText` does not convert to a string implicitly. I need to go through them and use its text explicitly where needed. A test should pin down several things. A getter's result is accepted as an `ErrArg`. A multi-line message passed as `{{.Err}}` keeps its newlines. `nullptr` still renders as "<nil>". A plain `std::string` no longer compiles as an `ErrArg`.